Moving text by drag and drop with word wrap on puts the text in the wrong place. When a drag moves text rather than copying it, the drop point is corrected for the removed text as though every row on screen were a whole line of the file. With soft wrapping, rows are only pieces of lines, and the removal rewraps the rows around it, so the text often lands on the wrong row or column. Moving text by dragging should land it exactly where it was dropped, whether wrapping is on or off.

Today `DropText` takes the caret's row and column as the drop point. When the drag is a move, it calls `DeleteSelection(false)` and then corrects that point with `DropPointAfterRemoval`, using the selection's start and end rows and columns. The comment there says this works because the store holds no soft-wrapped rows. That is no longer true now that `SetWrap` and `RewrapRows` exist. With wrap on, `FCaretLine` and `FCaretCol` are a row and column on screen, not a logical line and byte column. The correction adds the drop column to the start column, or subtracts the end column, and both only make sense within one logical line. Worse, the deletion rewraps the rows around the removed text, so rows after it can split or merge differently. A row-based correction can't predict that.

So I will do the correction in logical positions, which a rewrap leaves alone. I convert the drop point, the start and the end with `ToLogical` before `DeleteSelection` runs, because after it the old rows no longer exist and can't be converted. I run `DropPointAfterRemoval` on those logical positions, then map the result back with `ToDisplay` once the rows have been rewrapped, and set the caret from that. The copy path needs no correction, but it goes through the same round trip, which does no harm. Adjusting in rows, or re-reading the rows after the deletion, would need to know how the rewrap moved row boundaries, and that is exactly what the logical form avoids. The file's own `TLogicalPlace` struct duplicates the project's `TLogicalPos`, so I drop it and use `TLogicalPos`. This assumes `TLogicalPos` compares the same way, which is worth confirming.

`CaretInSelection` also uses `TLogicalPlace`, but its caret and bounds are all rows and columns on screen. Comparing them as display positions is correct, since rows keep the order of the text, so I switch it to `TDisplayPos` and don't convert anything. For edge cases, text ending in "\r\n" depends on `end` being the logical point just past the break. A drop at the end of a wrapped piece that is not its line's last is ambiguous on screen. I need to check which row `ToDisplay` picks there and that it matches what the user saw.

Wrapped rows also have to be reported when they change, so `SetWrap` and `RewrapRows` should call `NotifyLinesChanged`. The lines-changed mirror test should toggle word wrap partway through. For drag, the randomized move-and-copy test against the text model, including undo and redo, should run both unwrapped and at a wrap column. It should check that the final text matches the model and that nothing is reported broken.